The server code mixes naming styles. The JSON reply helpers and the router's private methods use lowerCamelCase or terse names like `fail` and `writeJSON`, while the rest of the codebase uses PascalCase, for example `Request::Query` and `ParseSince`. The helpers and routing methods should follow the project's function naming convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares `writeJSON`, which builds a JSON reply with Content-Type "application/json; charset=utf-8", Cache-Control "no-store" and a trailing line feed. It also declares `fail`, which wraps a message as {"error": message}. The Router's private members are named `routes`, `route`, `handle`, `answerLater`, `cacheHeader`, and `serveStatus` through `serveHistory`. The anonymous-namespace helpers in the climate and hub files are `wholeNumber`, `writeTemp`, `number`, `logFailure`, `queryValue`, `listOf` and `ask`. I am renaming all of these to PascalCase. `number` becomes `NumberText`, so it no longer reads like the JSON writer call. `fail` becomes `ErrorResponse`, which avoids confusion with the `Fail` used for errors. The local `command` helper in the hub routes goes away in favour of `hub::Command`, which probably already exists there. That switch needs a check that it builds the same single-key object.

Every call site has to follow, including the climate and zone handlers and the unit tests. In this test file only `JsonResponse` and `ErrorResponse` appear. The test should still pin down the status, both headers, the trailing newline, and the escaping of "<", ">" and quotes in error messages. Those assertions stay as they are, because the output must not change.